The command-line tool can run the equaliser plug-in as a host would, but nothing can show what its editor looks like. To check a UI change or produce pictures for documentation, someone has to load the plug-in into a real host and capture the screen by hand. I want a `brimlow screenshot OUT.png` command that opens the editor without a screen and feeds it audio so its meters move. By default that audio is the demo signal, or a file given with `--input`. The command should write what the editor showed as a PNG, at a chosen "GUI Scale" (`--scale`), and accept the same settings as `process`.

Today the parser accepts options only for `process`. Any option reaching the loop is rejected with "unknown option X for NAME" unless the command is `kProcess` and the option either `TakesValue` or `IsFlag`. Everything else that needs a value goes to `TakeProcessOption`. Once the loop ends, the `process` branch compares `--state-out` with `line.files[1]`, which means it assumes two positional files. A screenshot command therefore has to widen that gate, bring in two options of its own, and avoid breaking the `process` assumptions.

I'm adding a `screenshot` entry to `kCommands` that takes exactly one file. Two positional files then fail through the existing count check with its usage line. The acceptance test splits into two questions: does this command take process options (process or screenshot), and is this a screenshot-only option (`--scale`, `--input`), which only screenshot accepts. `process --scale` and `demo --input` must still get the "unknown option" message.

I'm keeping the new values in their own `ScreenshotOptions` and not folding them into `ProcessOptions`. That keeps `process` from quietly carrying fields it never uses. Both options need values, so the existing value path covers `--opt=value`, the next argument, and the "needs a value" error; afterwards I send each option to its own taker. `--input` goes through `SetOnce`, which should produce the "given twice" error in the same way the process options do.

`--scale` needs care. The editor only has fixed GUI scales: 50, 75, 100, 125, 150, 175 and 200. A plain range check from 50 to 200 would let 90 through, which the editor cannot show. So I parse with `ParseIntegerArgument` bounded to 50 and 200 and then also require the value to be one of those listed in `kGuiScales`. A single message, "--scale needs 50, 75, 100, 125, 150, 175 or 200, not \"VALUE\"", covers both non-numbers and unlisted values.

Screenshot also takes `--state-out`, so the same-file check has to run for it as well. `files[1]` would be out of range with a single file, so I compare against `files.back()`, the output path for both commands. Whether `--bits` means anything for a picture is unclear, since nothing is written as audio. I'll document it as having no effect rather than rejecting it, so that process command lines can be reused as they are. The help text needs the usage line, a description of the command, an options section with the default scale of 100 applied after the other settings, and a note that screenshot prints "editor: W x H". The enum, the `CommandLine` struct, the runner's switch, and a PNG writer for the editor's XRGB pixels all change together with this file.

Parser tests should check that a full screenshot line fills both the screenshot and process options. They should also confirm that defaults are scale 100 and no input, that all seven scales parse, and that the help names the usage. The error cases are: no file, two files, 90, 250, a missing value, `--input` given twice, `--state-out` naming OUT, and the screenshot options rejected for process and demo. End-to-end runs should confirm exit code 2 for a bad scale, 1 for missing or junk input and unknown parameters, and that the PNG and state files appear whole or not at all.